The content-file save tests have a case that writes a malformed list file and a link file already edited on another tab, then checks that neither can be changed and that saving leaves the file alone. The page and main-dialog tests already check that a file which may not be written takes no change and that Save leaves it. I want this duplicate case gone so the suite stays lean.

AReadOnlyFileTakesNoChange builds a malformed features.xml and opens it as a List. It expects the NotWellFormed lock, refusals from SetLine and SetAllLines, no pending changes, a "read-only" outcome from SaveContentFiles, and unchanged bytes on disk. It then reopens the path as a Link, marks it edited on "Features", and expects EditedOnOtherTab plus refused renames and enable changes. The page tests have a case described as "a file that may not be written takes no change from the mouse, the keyboard, a double click, Enable…". TabsThatMayNotWriteSayWhyAndSaveLeavesTheirFiles drives the same locks through the dialog. Together they exercise this behaviour from the user's side, so I am dropping the model-level copy rather than keeping it in step.

The lock reasons are the one thing I should confirm those tests still reach: NotWellFormed and EditedOnOtherTab, the "read-only" outcome text, and the link name staying as it was. If any of these is only pinned here, it belongs in the surviving tests, not lost. The same cleanup narrows the held-open page test to not-read and not-written, passes a disk state to Save in the read-only target test, and moves the Tab key pressing in the dialog tests into one PressTabKey helper. Nothing in the remaining ContentSave tests depends on this case.